The wizard's test helper for modal dialogs cannot yet cope with two things tests now need. The connecting dialog is always photographed as the Oracle one and is never acted on. But the dialog now also appears for MySQL connections and has a Cancel button, so tests need to tell the two apart and to press Cancel or otherwise act on it. Tests also need a simple way to pick a file in a file dialog, for example to load a settings profile through "&Load Settings" without a user at the keyboard.

Today poll() looks at the active modal widget. It skips null widgets, hidden ones and ones already marked handled. It gives the connecting dialog, found by its object name, special treatment: it marks the dialog handled, counts it and saves a screenshot named dlg_connecting_oracle. Nothing else happens to it, on the grounds that the dialog "comes and goes by itself". Every other modal gets a queued action. The modal is marked handled and the action is run through a zero-delay singleShot owned by the modal, because the polling timer won't fire again while its slot runs and the action may open a nested loop.

The connecting dialog now takes its text from the caller, with a MySQL and an Oracle variant. It also has a cancel button and returns cancelled from wait(). So the screenshot name has to follow the label text. I find the child QLabel named "text" and check whether it contains "MySQL". Then I save either dlg_connecting_mysql or dlg_connecting_oracle. Tests that exercise Cancel need a hook that fires once on the next connecting dialog. I'll keep a single optional connecting_handler set by on_connecting(), which also calls watch_modals(). I could push it into the general pending queue, but that would break the rule that the connecting dialog never consumes queued answers. Those answers are ordered expectations about the boxes that follow. A separate one-shot slot keeps them apart, and std::exchange clears it as it is taken. forget_modals() must reset it too, so a handler that never fired does not leak into the next test.

The "mark handled, then defer through singleShot" sequence would now be written twice. So I pull it into a run_on() helper and move the explanatory comment there. Both the ordinary path and the connecting path go through it. The connecting dialog is still marked handled even when no handler is set, so it is counted and photographed only once.

For file dialogs, choose_file() casts to QFileDialog and uses QVERIFY2 with the actual class name if the cast fails. It then sets the directory to the file's absolute path, types the file name into the dialog's line edit and invokes accept. I go through the line edit rather than selectFile so that the non-native widget behaves as a user would. The catch is that findChild<QLineEdit*> assumes the Qt widget dialog, not a native one. The profile-loading test is the first user: it queues choose_file through on_modal before the error box answer, since the file dialog opens first.

Tests to lean on: the profile test, covering both the command-line and Load Settings paths at 4094 and 4095 bytes, shows choose_file works. A connecting-dialog test should check that on_connecting's action runs once and that a later dialog is left alone. It should also check that the MySQL screenshot name is used when the text says MySQL, and that forget_modals drops a handler that never fired.